Uploading checked rows back to the database is slower than it needs to be on large runs. Every row's write-back re-prepares the same UPDATE statement and the same journal insert from scratch. The wanted outcome is that each run prepares these statements once and reuses them for every row. Results, error logging and transaction behaviour should stay exactly as they are.

Today CheckedRowsJob::exec(sql, values) builds a fresh statement on every call. StockUploadJob::writeReply calls it once per row with one of two fixed UPDATEs on TB_Object, chosen by m_mode. writeBack then calls the static SyncJournal::append(db, entry, …), which probably prepares its insert each time too. Over thousands of rows, that repeated preparing is wasted work.

I'll add an exec overload that takes a QSqlQuery owned by the caller. It prepares only when query.lastQuery() differs from sql, binds positionally, and logs failures through m_context.log the same way the existing exec does. Keying on lastQuery rather than a flag means a mode switch re-prepares correctly. I need to check that lastQuery really reflects the prepared text after a failed exec, so a broken statement doesn't get reused silently. StockUploadJob keeps m_update bound to m_context.db. For the journal, I'll hold a SyncJournal::Writer member built from the db, which presumably prepares its statement internally; that class needs its own look. The commit and rollback logic in writeBack stays unchanged. A test should run several rows in both Incremental and full mode and check that num and bcheck are written. It should also check that journal entries still appear, and that an error is still logged and rolled back.